The sound code keeps its own "does this file exist" helper, declared in the WAV header and built on a Windows attribute call. Existence checks belong in one shared place. The sound module should use the project's common file-existence check so there is a single definition to maintain.

Today `snd_play_file` calls `snd_file_exists` twice. The first call tests the base path from `join(parts, 0)`. The second call counts numbered variants until one is missing, and then one of the base path and its variants is picked at random. `snd_file_exists` lives in the WAV source. It returns true when the path is non-null and `GetFileAttributesA` does not report `INVALID_FILE_ATTRIBUTES`, so a directory counts as a hit too. `wav_open` uses it in two places: once to refuse to overwrite a file that exists but does not play, and once to remove a half-written silent file. I'm switching all of these callers to `vorel::file_exists` from `vorel/file.h`. I'm also dropping the sound helper and its declaration in the header, rather than keeping a thin wrapper, so only one definition remains.

Other callers of `snd_file_exists` elsewhere still need a look, or the build will break. The behaviour that matters is whether `vorel::file_exists` handles a null path and treats directories the way the old helper did. I need to check that before relying on it, because the variant-counting loop and the no-overwrite guard in `wav_open` both depend on it. A test should cover a missing name, an existing base file with numbered variants, and, if directories are meant to count, a directory path.